The setup/probe path ignores the radio the user names on the command line. Setup never learns which Hamlib rig model to use, and no Hamlib library is available in that mode. Setup should honour the chosen radio the same way normal operation does, so that rig control is configured correctly.

Right now RunSetupOrProbe builds a context with the voice prefix and wave folder, creates SetupTools, and then either runs the probe or fills in SetupOptions with the working folder, the device and the prompt set. Two things are missing. First, ctx.platform.hamlib is never set, so anything in setup or probe that talks to the rig has no Hamlib library to use. Second, commandLine.radio is never passed on, so SetupOptions gets no Hamlib model. I'll create a HamlibLibrary on the stack and point ctx.platform.hamlib at it. It has to be set before the probe branch, so that RunProbe gets it as well. Its lifetime covers both calls because it lives in this function's scope.

For the model, I'd rather reuse HamlibModelOf from link/radio_choice.h than parse the radio name here, so setup and normal runs map names to models the same way. I set options.hamlibModel only when a radio is given and otherwise leave the default. SetupOptions probably needs a hamlibModel field, which I still need to check. A test should confirm that a named radio produces the expected model in SetupOptions, and that leaving out the radio leaves the field at its default.